The packed CABAC cost table, where each entry holds both a bin's cost and the next context state, is being repacked: the state moves to the low byte and the cost to the upper 24 bits. The residual bit estimator still has its own private bin-costing routine that hard-codes the old layout and the 24-bit cost mask, so after the repack it would misread costs and states or fail to build. The estimator should use the project's shared bin costing, so that only one place knows the entry layout, and its bit estimates and context updates must stay exactly the same.

Right now this file has its own inline `cost_bin(ctx, i, b, bits)`. It looks up `cabac_bin_cost_next[2 * ctx[i] + b]`, adds `e & CABAC_COST_MASK` to `bits`, and writes `e >> 24` back into `ctx[i]` as the new state. Every context-coded bin in the residual estimate goes through it. That covers the last-position prefixes in `residual_bits_4x4` and `residual_bits_large`, the coded-sub-block flags, the significance flags, and the greater1 and greater2 flags in `cost_levels`.

The table is changing shape. Each entry will hold `cabac_next_state` in bits 0..7 and `cabac_entropy_bits` shifted left by 8 in bits 8..31, and `CABAC_COST_MASK` goes away. The local helper assumes the state sits in the top byte and the cost in the low 24 bits. Once the constant is gone it stops compiling. Even if I kept a copy of the mask, it would add state bits into the cost and write cost bits into the context, which would quietly corrupt every estimate.

I could just rewrite the two extractions inside the local helper. But then two files would each carry their own decoding of one packed word, and the next layout change would hit the same trap. I would rather delete the local copy and call the shared `analyze_cost_bin_at`, which takes the same `(ctx, index, bin, bits)` arguments, so every call site keeps its shape. I still need to check that the shared helper reads the cost as `e >> 8` and the state as the low byte. That would keep the cost in the same units as before, the raw `cabac_entropy_bits` value against `CABAC_BYPASS_BITS`, rather than scaled by 256. It should also add into a `uint64_t` accumulator the way this code expects.

The call sites themselves do not change. The last-position prefix loops, including the `j >> prefix_shift` and `g >> prefix_shift` context sharing and the `g < 3` / `g < c_max` terminators, stay the same. So do the inferred last significance flag skipped when `sig == 0x8000` after a costed flag, the DC sub-block using `sig_base`, and the greater1 context state machine. One assumption in the new packing deserves a check. The cost only keeps its full value if every `cabac_entropy_bits` entry fits in 24 bits. The old mask relied on the same bound, so this is probably fine, but it is worth asserting.

Beyond this file, anything else that reads `cabac_bin_cost_next` directly, or shifts by 24, or uses `CABAC_COST_MASK`, has to move too. I still need to search the project for those before I consider the repack done. Bypass counting is separate and unaffected: the `bypass` counter for signs and suffixes never touches the table.

For tests, the key property is that the estimator's output is bit-for-bit unchanged. I would run `residual_bits_4x4` and `residual_bits_large` on a spread of records: different sizes, both scan orders, luma and chroma, sign hiding on and off, and a sub-block with only its last flag set. I would compare both the returned bit totals and the final context bytes against a reference that costs each bin straight from `cabac_entropy_bits` and `cabac_next_state`. A direct table check is also worth having: for all 256 entries, the low byte should equal `cabac_next_state[i]` and the upper 24 bits should equal `cabac_entropy_bits[(i >> 1) ^ (i & 1)]`.